The tests for a polygon file write that fails part-way are split across two test cases that repeat the same setup: the large ring, the file-size limit, the try/catch and the check of the error unit. One case covers a file that already existed and the other a file that did not. This duplication is easy to let drift apart. I want a single test that covers every combination of pre-existing versus new file and append versus replace. It should state the expected outcome for each combination in one place, so the rule that a failed write of a new file leaves no file behind sits next to the rule for existing files.

Right now FailedWriteCutsTheFileBack builds a 60000-point ring, writes a small three-point file to "out.txt", and then for append and replace runs WritePolygonFile under a 64 KiB test::FileSizeLimit. It expects an Error whose Unit() is kPolygonFileWriteUnit and checks that the file is back to the old contents when appending and empty when replacing. A separate test, FailedWriteOfANewFileLeavesNoFile, builds the same big ring and repeats the same loop against paths that were never created, checking that the file does not exist afterwards. The two bodies are almost the same, and only the precondition and the final assertion differ.

I'll fold the second test into the first as an outer loop over whether the file existed and an inner loop over append. Each of the four cases gets its own path, built from an "old_"/"new_" prefix and an "appended.txt"/"replaced.txt" suffix. A shared "out.txt" would be wrong here. A new-file case would otherwise see whatever an earlier existing-file case left behind, and the "file did not exist" precondition would be false. The old file is written only when existed is true. The final check branches. For an existing file the contents must be old when appending and "" when replacing. For a new file std::filesystem::exists must be false. Every expectation except the error-unit check streams the path so a failure says which combination broke. The comment that an empty file would read as a stored empty result moves into this test to explain the new-file branch.

One thing needs care. The FileSizeLimit scope has to close before the assertions read the file back, so the limit cannot interfere with ReadFile. The existing block structure already does this, and I'll keep it. The threw flag is reset on each iteration.

The binary-output part of the test that follows, using out.bin, does not change. Deleting the standalone test loses no coverage, because the combined loop covers both new-file modes. The test should pin down all four outcomes and the error unit in each case.